The gateway simulator can only play gateways that behave perfectly, so a fleet never shows how client tools cope with a gateway that goes quiet, rejects every change, or sends a device list shorter than it claims. I want to mark individual gateways of a fleet as misbehaving in those ways, by number, so these failure paths can be exercised.

Today GatewayModel answers every command well. The only hook for failure is setRefuseSave, and that covers one command on one model. A fleet needs the misbehaviour per gateway. So I am giving the model a Fault enum, None, Silent, Refusing and CutList, with setFault and fault, and storing it next to m_refuseSave. I prefer one enum over more booleans because the faults exclude each other, and a single value is easy to set from the gateway numbers given on the command line. It defaults to None, so existing users see no difference.

handle acts on the fault before its normal dispatch. Silent returns an empty Reply. Refusing errors on SET, rs485 and SAVE commands but still answers reads. CutList raises the count line of GET rs485list by one. An empty reply must lead to no publish at all, so the cloud link has to skip empty replies. Tests should pin each fault down, and check that reads still work under Refusing.